The program-trust checking code does not follow the project's naming style. Its functions are camelCase, for example untrustedRights, judgeProgramTrust, readObjectSecurity and the local helpers. Its struct fields and parameters are camelCase too, for example inheritOnly, nullDacl, alsoTrusted and nameOf. The rest of the codebase uses PascalCase for functions and snake_case for fields, parameters and locals. Please bring this module, its header, its Windows reader and its tests into line with that style. Behaviour and messages must not change, so readers and callers see one consistent convention. Callers of the public functions must use the new names.

The trust logic stands out from the code around it. The header declares untrustedRights and judgeProgramTrust. AccessEntry carries inheritOnly and ObjectSecurity carries nullDacl. The parameters are alsoTrusted and nameOf. The anonymous-namespace helpers are mapGeneric, meaningsFor and trusted. The constants already follow the k-prefix convention (kCreatorOwner, kOwnerRights, kGenericAll), so those stay as they are. What needs work is the camelCase for functions and variables: the style wants PascalCase for functions and snake_case for fields and parameters.

I am keeping this a pure rename with no logic changes. The evaluation in UntrustedRights stays exactly the same. It reports the owner when the owner is not trusted, and it returns early on a null DACL with the "do anything with (no access list)" entry. It skips inherit-only entries and CREATOR OWNER/GROUP, and it maps OWNER RIGHTS onto the owner. It folds generic bits through MapGeneric, subtracts denied from allowed, and walks accounts in first-seen order. Mixing a rename with behaviour tweaks would make review harder. I considered leaving the file-local helpers alone since they are invisible outside, but then the file would mix two conventions. So mapGeneric, meaningsFor and trusted become MapGeneric, MeaningsFor and Trusted.

One edge case needs care. Trusted is now a function name, and its parameter alsoTrusted becomes also_trusted, so the two no longer sit close together. I also need to make sure no local variable named Trusted or similar ends up shadowing it. In JudgeProgramTrust, name_of is a std::function tested for emptiness before it is called. That null check must survive the rename, because the header promises an empty result is fine when the name cannot be resolved.

The struct field renames ripple outward. The Windows reader sets object.nullDacl and entry.inheritOnly, so it has to use null_dacl and inherit_only. While I am in that file, I will bring it into the same style. accountName, utf8, runningUnderWine and readObjectSecurity become AccountName, Utf8, RunningUnderWine and ReadObjectSecurity. Their parameter and locals (sidString, nameLength, domainLength, freeAtEnd) become snake_case. The header declaration of ReadObjectSecurity presumably needs the same rename, and I still need to check where it and AccountName are called from, probably the helper's startup path. The comments in the header that mention `alsoTrusted` and `nameOf` by name must be updated too, or they will point at identifiers that no longer exist.

Aggregate initialisation matters here. The tests build AccessEntry with braces, as in {true, sid, mask, inheritOnly}, and ObjectSecurity as {kBob, false, {...}}. Those are positional, so renaming fields does not break them as long as the field order stays the same. I will keep allow, sid, mask, inherit_only in that order, and owner, null_dacl, entries in that order. The test helper Allow has an inheritOnly parameter, which I will rename to match.

For tests, the existing cases are the right guard, with only the call sites renamed to UntrustedRights and JudgeProgramTrust. They should pass unchanged. The case table covers null DACLs and inherit-only entries, and a separate test covers the also-trusted account. The verdict message text is asserted, including the "NT AUTHORITY\\Authenticated Users (S-1-5-11) may write" ordering, "such as Program Files", and the unreadable-list wording. Identical expectations are the evidence that nothing observable moved. A full build also matters, because any caller still using an old name will fail to compile rather than misbehave.